The main window reaches into the control layer. Its command buttons call haupt_mod::befehl directly, and the control code writes the four view bounds into the window's txt_text1 fields itself. The window should stand on its own, report button clicks outward and own how its bounds are displayed, so that the control layer can depend on it but not the reverse.

Today zorbel2 includes control/haupt_mod.h only so each cmd button's lambda can call haupt_mod::befehl(i). Meanwhile haupt_mod::abmessungenZeigen loops over fenster().txt_text1, formats each bound with zahlText and resets the cursor to 0. The dependency runs both ways. I'll give the window a befehl(int) signal that the click lambda emits, capturing this, and connect it to haupt_mod's befehl inside fenster() right after construction. The filling of the bounds moves into a member grenzenZeigen(const skala::Bereich&), keeping setCursorPosition(0) so that a long value still shows its sign and leading digits. abmessungenZeigen shrinks to a forward call.

The header now needs view/skala.h for Bereich, and zahltext.h moves from control to view. The connect need not come before laden() for the bounds, because laden draws them by calling grenzenZeigen(skala::ansicht) directly, not through the signal, once skalaAnfang has run. The divergence message box also moves into haupt_mod and gets registered with fraktal beside befehleSperren. A test should check that clicking cmd[i] delivers exactly index i, and that each bound field shows zahlText of its value with the cursor at 0.